Several places (the async device's non-blocking send, the stop-frame writer, the socket task's write of queued frames, a retry helper) each do their own handling of the port's public send_lock and unsent counter. The ordering rule, that no frame overtakes one queued before it, is repeated by hand at every site. That is easy to get wrong. The port should own this protocol so callers cannot bypass it, and each call site should keep its current behaviour.

Today CanDeviceAsync::send_nonblocking checks port.unsent, try-locks port.send_lock in a deferred unique_lock, and checks unsent again. If the kernel refuses the frame, it keeps the lock held until the frame is queued. Whenever it has not written the frame, it increments unsent, calls transmit_.send, and decrements unsent if queuing fails. The task's write_queued and the retry helper's try_write repeat pieces of the same dance directly on the public members. I plan to make send_lock_ and unsent_ private and give Port a small API. write_turn(wait) returns an optional unique_lock: it returns nothing while anything is unsent or, without wait, when the lock is busy. queue_for_task wraps the counting around a queue callback. write_queued and queued_done cover the task side.

I keep the turn as a lock the caller holds so the "kept until queued" guarantee survives. The early check of unsent before taking the lock stays too, so a caller behind queued frames does not contend with the task. Tests should pin these down: a direct send never overtakes a queued frame, a refused frame still goes out before a later one, and a failed queue leaves unsent at zero. The stop-frame comment also needs updating.